The small light-blue notice over the window always closes itself after its delay, four seconds by default. That suits passing remarks, but some lines say that something was not stored on the instrument, for example that a reading was cut short and must be measured again. An operator who looks away misses them. Such lines should stay up until the operator presses a key or a mouse button anywhere in the program. That input must still reach the window it was meant for. A key already under way as the line appears should not count as having read it.

Today CCommentDlg::Place shows the notice, raises it and starts m_timer with m_closeAfter. The timer's timeout calls Destroy, which hides the notice. There is no other way for a notice to close, and the notice takes no input itself. So every line disappears after its delay whether anyone read it or not. The notice machinery already keeps a list of notices (Notices()) and an application-level BoxWatch installed once from the constructor. That watch re-places notices when modal boxes come and go. I can follow the same pattern.

I plan an application-wide event filter installed once through qApp. It watches for KeyPress that is not auto-repeat, and for MouseButtonPress, on any widget that is not a CCommentDlg. It always returns false, so the key or click still goes where it was meant. I could instead make the notice grab focus or take clicks. But the notice takes no input by design, and a grab would swallow the operator's real work. On an acknowledgement, a static CCommentDlg::Acknowledged walks the notices and calls Destroy on each one that has untilAcknowledged set, is visible, and has been up long enough. I iterate over a copy of the list, because hiding a notice can lead back into the box watch.

There are a few edge cases. Keys pressed while a modal box is active belong to that box, so Acknowledged returns early if QApplication::activeModalWidget() is set. A press that was already under way when the line appeared would close it unread. So I record the moment of showing in an m_shown QElapsedTimer and require 300 ms to have passed. Place restarts m_shown when the notice comes out of being held behind a box, or when it was not valid yet. That way a held notice gets its full reading window once it shows. Destroy invalidates m_shown. For such notices Place stops m_timer instead of starting it, so they never close on their own. The other notices keep the timer logic they have now.

Elsewhere, the header needs the untilAcknowledged flag, the m_shown member and a revised class comment. The code that tells unstored lines probably needs to set the flag for the not-stored cases. Its list of recently told lines must count an acknowledged notice as still shown while it is up or held, not just for its fixed delay.

The test should pin down four things, once for a key and once for a click sent to the owner. A press right after Create leaves the notice up. It stays up well past a short close interval, and its timer is not running. A later press closes it. And both presses still reach the owner's own event filter.